The main window's system menu still offers restore, size and maximize entries. The window is meant to stay at a fixed size, so these entries do nothing useful and confuse users. They should be gone from the system menu as soon as the window is created. Move, centre window, minimize, always-on-top and the transparency popup should stay. The labels are Japanese in the same Shift-JIS form as the other system-menu strings.

The header keeps the system-menu labels as Shift-JIS byte strings in `std::string_view` constants. Each one has a comment with its readable text and, for some, a number: move, centre (352), minimize, on top (160), and the transparency popup. There is nothing yet for the three stock entries I want to take out: restore, size and maximize. I am adding their labels next to the existing ones, in the order they appear in the menu, each with a comment saying it is removed at creation. The code that builds the menu can then name them the same way it names the other entries. Matching by label fits how the rest of the menu is described here. Deleting by standard command ID would also work, but I still need to check how the menu code finds entries before I choose. The creation code in the other file still has to do the actual removal.

The one trap is C++ hex escapes. An escape like `\x83` followed by a character that is a hex digit, such as `C`, would merge into one wrong escape. So I split the literal at those points, as `kTrayTooltip` already does. A test should check each new constant against its expected byte sequence. It should also check that after creation the system menu no longer has restore, size or maximize, while move and minimize are still there.